Today a monitor that takes joined texts gets one call per run of a single grade and style. When data alternates between Rx and Tx, or between styles, this still means many calls per pass. We want a monitor to receive a whole pass's texts in one call, with each grade and style boundary marked. The per-grade counting in this wrapping monitor must stay correct.

This class wraps another monitor. It passes TakesRuns through from fMonitor, and for each joined run it counts the run's length under the run's grade and then forwards it. The interface now replaces the single-run entry with AddRuns. That call takes one joined text plus spans that give an offset, grade and style. Each span runs to the next span's offset, or to the end of the text. So this override has to change with it. If the old override stayed, it would no longer override anything, and with its override specifier it would not compile.

For each span, I count its grade with a length of next offset (or aText.size()) minus its own offset. Then I forward the whole call unchanged, so fMonitor keeps its batching. An empty span just counts zero, which fits the interface: an empty span still only tells the grade. A test should give spans of mixed grades, including an empty one, and check that the per-grade totals add up to the text length and that the inner monitor receives the same text and spans.